The folder weight dialog is still built from the old fixed-pixel dialog template, so it does not adapt to fonts, translations or scaling. The folder line is shortened against the label's fixed width rather than the width of the text around it. The typed weight is read by trying the user's locale and then the C locale, which need not match how the rest of the program reads numbers. After "Invalid entry" the rejected text is left as is. The dialog should lay itself out from its contents, read weights the way the engine does, and make retyping easy.

Today the WeightDialog constructor looks up the template for kIddWeightDialog, lets BuildDialog create the controls at fixed positions, and fishes them back out by resource id with qobject_cast. The window is resized to the template's size. The folder line is elided to folderLabel->width(), which is whatever pixel width the template gave it, so the elision has nothing to do with the actual text. The progress window and the wizard pages are moving off templates and fixed geometry onto ordinary Qt layouts, so this dialog should follow. That would also let it drop its dependence on the resources headers and QCoreApplication::translate with kResourceContext.

I plan to make the widgets directly: three explanatory labels, the folder label, the line edit, and OK and Cancel in a QDialogButtonBox. A QVBoxLayout stacks them, with spacing derived from fontMetrics().height() rather than pixel constants, and the field sits in a row with a stretch and the buttons. SetFixedSize lets the layout decide the dialog size. For the folder line I take the widest sizeHint among the three text labels and elide "Folder: %1" in the middle to that width, so a long path never widens the dialog. The full path stays in the tooltip, and I set the folder label to plain text so characters in a path are never read as markup. The object names weightField, weightFolder, weightOk and weightCancel must stay, because tests probably find the controls by them. I assume the naming helper and the character-width sizing for the field come from the wizard page header the pages now use, which still needs a check.

Enter has to mean OK. I make OK the default button and turn autoDefault off on Cancel, so Enter never triggers Cancel even when Cancel has focus. The box's accepted and rejected signals go to accept and reject. The field still starts with the current weight, fully selected and focused.

For parsing, the current loop tries QLocale() and then QLocale::c(), both with RejectGroupSeparator. That means the result depends on the user's locale, and a string can be taken under one reading while the engine, which stores weights as text, would read it differently. I want one reading that agrees with the engine. So I keep the existing screening that rejects letters other than e or E, pass the text through the engine number conversion (ToEngineNumber and back through FromEngineText), and parse only with the C locale, still rejecting group separators. I expect the conversion handles the user's decimal mark, but I need to read number_text before relying on that. The later checks in accept, for example a negative value, stay as they are.

When a weight is refused, accept shows "Invalid entry" and returns. Right now the field keeps the bad text with the caret wherever the message box left it. I select everything in the field and put focus back on it, so typing replaces the refused text straight away.

Tests should pin down a few things. Pressing Enter with focus on the field, and with focus on Cancel, both accept. The folder label's text is no wider than the widest explanatory line and carries the full path as its tooltip. Weights such as "1.5", "0", "2e1" and an empty or lettered string parse or fail as before under the C locale. A grouped number like "1,000" is refused. After an invalid entry the dialog stays open with the whole field selected.